While a scan runs with the 3D window open and Points checked, every new profile forces the whole cloud to be drawn again. The camera is also refitted after every frame, so the picture jumps, and the hues are respread as the scan grows. Following a scan as points should only add each new profile's points, with a steady view and stable colours. The window test should exercise the points view during a scan, not only the model.

Today ProfileScanned refits the camera to ShownBounds() on every profile unless the user has moved it, then calls Render(). In points mode that redraws profiles 0 through shownFrameCounter_, with hues spread over exactly that range. So the cost grows with the scan, each earlier profile changes colour every frame, and the view shifts each time. I want the live fit to have headroom, refitting only when the scan outgrows it. I want the hue scale to be fixed up front: a full turn from the step angle in rotation mode, otherwise 64 profiles doubling as needed. When neither the fit nor the colours change, I only draw the new profile onto the existing picture. That needs a DrawStorePoints overload with a first and last profile and a separate colour range. The old signature stays as a wrapper. I keep a flag for whether the picture actually holds the points so far for this camera, and fall back to a full Render() otherwise.

The existing window test always follows the scan as a model and only switches to points at the end. So I parameterise it over model and points, checking PointsBox before the scan starts. The drawn-per-profile check then also covers the incremental path. Afterwards the test checks the drawing and the status text ending for the chosen mode, toggles the box, and checks the other mode's drawing and text.